The timer-step tests repeat themselves and in places fake their starting state. The fourth lost ball has its own copy of the loss check. The space-bar-after-the-game test builds its game-over state by setting ballzahl, start, the timer and qq by hand instead of reaching it through play. The "evaluates where the ball stands before it moves" case overlaps the band checks. I want fewer, continuous tests that reach each state the way a game does and still pin the same behaviour, so the file is shorter and its setup cannot drift from what the game really does.

The file has three tests that share ground. LossIsTestedBeforeThePaddle loops over the first three lost balls from 635 at level 4. It then repeats the whole setup for the fourth ball, which ends the game: start becomes 3, level 0, and s becomes kStepFromPaddle because the ball keeps falling onto the paddle, which adds its program change and note-on. SpaceBarAfterTheGameCountsEveryTickAsALostBall starts from a hand-made game over: ballzahl 4, start 3, timer off, qq 0. EvaluatesWhereTheBallStandsBeforeItMoves drives a ball from 176 upward by 5 and checks that nothing is evaluated until the second tick.

The fourth ball is the same scenario with a different outcome, so I'll run the loop to 4 with an `over` flag. The flag picks the expected start (3 or 1), level (0 or 4) and s (kStepFromPaddle or kStepAfterLoss). It also appends the paddle's two events to the loss sound. The level joins the tuple for every pass, which adds a check the first three passes lacked: level stays 4 while balls are left. The indicator expectation already covers the fourth pass, because with verloren equal to 4 every entry is false, the same as the old separate check.

The space-bar case can then continue from the state the fourth loss really leaves: ballzahl 4, start 3, timer off. I'll call feld_MouseExit and press space from there, with no hand-set fields. The one I'm unsure of is qq. The old test forced it to 0, so I still need to look at what a real game leaves in qq after four losses and whether the space-bar path reads it. I expect it is 0 or does not matter. The loop for ticks 5 to 7 and the final check that the timer is off stay as they are. The comment should say the indicators the exit showed again stay shown.

The "before it moves" test belongs in BandsOfTheTick, next to its stone-zone boundary case. That case already puts a ball's top at kStoneZone moving up 5 and expects li[0] to stay 9. I'll move its x from 44 to 35, where the old standalone test hit li[0]. Then the first tick should leave z at 0 and bally at kStoneZone - 5. A second tick, now in the purple band, should clear li[0], set z to 1 and s to 2. The old test started at 176. Folding it in assumes kStoneZone is that value, probably true, but I'll check the constant before trusting the merge. The comment gains a clause saying a tick evaluates where the ball stood, though the tick still moves it in.

The explicit includes of board.h, canvas.h, picture.h, timer.h, tuple and vector can go if game_fixture.h brings them in, as the paddle tests also assume when they drop theirs. I need to confirm the fixture header really provides std::tuple and std::vector, or the file stops compiling the moment the fixture trims its own includes.

Other test files get the same treatment. The pointer test drops its checks that every exit after a game over shows the indicators. Its comment hands that duty to this test and the fuzz. So the merged test here must actually observe the indicators after feld_MouseExit, or that behaviour goes unchecked. The loss loop must still cover all four balls and the paddle sound on the last one without a note-off, and BandsOfTheTick the tick that moves the ball into a band without evaluating it.